The record store's methods report failure through an out-parameter that callers must declare, pass in and check beside a null, false or empty result. Some methods also have a second overload that reports only the message as a string. This leads to mistakes. Undo cannot tell "nothing to undo" from "could not undo" unless the caller checks whether the error was left empty. The site's code also drops the fault kind and keeps only the message. I want every store operation to return either its value or the record's error, one or the other, so no caller can read a result without its error.

Today every fallible `Store` call takes a `RecordError&`. `open` returns null, `add`, `remove` and `each_entry` return false, and `last_done` and `history` return an empty optional, each after filling the error. `open`, `add` and `history` also have a `std::string&` overload. Each of these is a thin wrapper that calls the `RecordError` version and copies out `fault.message`. `undo` is the awkward one. It clears the error on entry and returns `std::nullopt` both when no entry matched and when the read or delete failed, so the caller has to inspect the error to know which case it got. The header comment admits this: "error left empty".

There is an `Outcome<T, E>` in `platform/outcome.h`. I'll alias it as `RecordOutcome<T>` over `RecordError` in the header and use it as the return type of every method. The value and the error then arrive together. The `std::string` overloads can go, because a caller who wants only the text reads `.error().message`. I'm not keeping the out-parameter versions as wrappers beside the new ones. That would leave two ways to do each call, and the point is that only one remains.

The mapping is mostly mechanical. `open` returns the `RecordError` directly on each early exit. That covers the NoPlace case, `file_fault`, `sqlite_fault` (still closing the handle before returning), `opened_file_fault` and `ready_for_writing`. It returns the `unique_ptr` on success, and that includes the two empty-read cases: the missing file, and a file whose `user_version` is 0. `write_each` returns `{}` on a committed transaction and otherwise `failure("cannot be written")`, and `add` and `remove` just forward it. `undo` becomes `RecordOutcome<std::optional<Entry>>`. "Nothing found" is a success holding an empty optional, written as `std::optional<Entry>()` so it doesn't become an error or an ambiguous `{}`. The removed entry is moved into the optional. `last_done` and `each_entry` keep their early success when `db_` is null, since an absent record is empty and not an error. `history` calls `each_entry` and passes `read.error()` upward.

One edge case needs care. A bare `return *fault;` or `return failure(...)` has to convert into the error side and `return last;` into the value side. That depends on `Outcome` having implicit constructors from both `T` and `E`. I should check that it also handles `T = void` and a move-only `T` like `unique_ptr<Store>`. If `T` and `E` could ever convert into each other, the overloads would be ambiguous, but a map or vector against `RecordError` is fine.

Callers change with this. In the command-line code, `list_tasks`, `list_due`, `list_history`, `record_done` and `undo` drop their local `RecordError` and use `.error()`. After `open` they dereference twice, `(*store)->add(...)`. `record_done` splits its combined condition into two checks. `Site::last_done` returns a `RecordOutcome` and forwards `open`'s error. `record_table` and `record_block` print `last.error().message`. Any other callers of the removed string overloads still need a look, and so do tests that build a `RecordError` to pass in.

Tests should pin down the following. Opening with an empty path yields NoPlace with its message. A read-mode open of a missing file succeeds and `last_done` on it gives an empty map. `undo` with no matching entry gives success with an empty optional. `undo` of an existing entry returns exactly that entry and removes it. A write to a read-only record comes back as an error with the right fault, not just a message.